New tables are created with mode 0666, so after the umask, other users on the machine can often read them, and the group's access does not follow the folder's. A new table should belong to its owner. Its group should get only the access the folder grants the group, so stations sharing a folder share its tables. Everyone else should get nothing.

Today DbfFile::create hands 0666 to createExclusive, so the permissions of a new table depend on the process umask. The table often ends up world-readable. Its group bits have no relation to the folder, even though the environment layer already moves the new file into the folder's group in takeFolderGroup. I want the mode worked out from the folder. The owner gets 0600. The group gets the folder's group read and write bits, masked with 060. Others get 0. A folder's execute bit means search, not data access, so it must not carry over. Read and write for the group are enough for shared folders. If the folder's status call fails, I fall back to owner-only.

To find the folder, I am moving the path-splitting logic out of takeFolderGroup into a shared folderOf helper. It returns "." for a bare name and "/" for a file at the root, so both callers agree on which folder they mean. I go through Environment::status rather than calling stat directly, so the environment abstraction stays in charge. The umask still applies on top of this mode.

Tests should check three things. A table in a group-writable folder gets 0660. A table in a 0700 folder gets 0600. The others bits stay clear even when the folder grants others access.